The slider seek benchmark's first click sometimes misses. The slider has only just been shown and resized and may not be laid out yet, so the pixel maps to the wrong time and the seek never arrives. Missed seeks also only get printed, never failing the run. Clicks should land on a laid-out slider, and any lost seek should fail the pass.

In BM_SliderClickToPicture, the slider is shown and resized to the pane width, and then the timed loop starts clicking right away. A click picks its time from the pixel under it. Right after show() and resize() the window may not be exposed yet and the geometry may not be settled, so the first click can map to a bogus time and the seek is never reached. Before the loop I'll call QTest::qWaitForWindowExposed on the slider and then QApplication::processEvents() so pending layout is handled. If exposure fails, I'll report it through state.SkipWithError rather than benchmark a slider that isn't there. Waiting properly is better than a fixed sleep because it ties the clicks to the real event.

PrintFigures currently prints g_sliderMissed and g_libraryMissed but always returns 0, so a lost seek passes without notice. I'll make it return 1 whenever either count is above zero. Whatever calls it probably uses that value as the process exit code, which still needs a check. A test should show the first slider seek arriving and a forced miss giving a nonzero result.